Opening a large pack is slower than it should be. Checking the archive means reading every entry's local header, and those headers lie far apart in a big file. Each small read at a new offset currently makes the stdio stream refill its whole buffer, so the program reads far more than the headers hold. The pack loader then opens every entry through libzip just to learn whether it can be unpacked, which reads each local header a second time. Opening should read each header once and cheaply. A header whose recorded offset lies past the end of the file must still be reported as damaged.

Today `FileBytes::read_at` checks the range against `size_`, calls `stdio_seek` and then `fread`s through the stream. `read_on` continues from wherever the stream stands. A seek to a distant offset throws away the stream's buffer, and the next `fread` refills all of it for a record of a few dozen bytes. Across thousands of local headers that adds up. I want to read from the system at an explicit offset instead, using the new `read_file_at`. Short reads should go through a 4096-byte block owned by the reader, so that records and headers that sit close together cost a single system read. Reads larger than the block bypass it. I could instead enlarge the stdio buffer with setvbuf, but that makes every far seek more expensive, not less.

Because the stream position is no longer used, `FileBytes` has to track the next offset itself in `next_`. `read_at` only sets it, and `read_on` does the bounds check against `size_` that `read_at` used to do. A read that runs past the end still returns false, not a fault. If the file turns out shorter than `size_` says, a short result from `read_file_at` also comes back as false, both for large reads and for a block refill. `read_file_at` fails with text rather than errno, so I need a `read_fault` overload that takes a string. On Windows the header says the system position moves, so any later stream read of the same FILE must seek first. That probably needs a look wherever the archive reads the file after this.

With every local header checked at open, the loader no longer needs `open_entry` per entry. A `can_open` that checks encryption and method is enough. A test should pin down that a central record whose header offset points past the end of the file gives "its local header is damaged".